Every view that draws with OpenGL compiles its own copy of its kind's fragment program and uploads its own copy of the SDF font texture. That happens on the view's first paint, and it happens again each time the view's context is re-created. With several views open, the same work is repeated, and each view's first frame stalls while the driver compiles. Views should share one copy of each program and the font texture where their contexts allow it. It should also be possible to prepare a kind's program ahead of time, so the first real paint compiles nothing.

Today each TOpenGLContext owns its programs as unique_ptr<TRectShader> in shader_ and fineShader_. Initialize calls Release and then CreateFontTexture for text kinds. That generates a 2D array texture from SDFFontGlyphs, sets the filters and mipmaps, and counts it in CountGLObjects. Release deletes the font texture with the data texture and buffers and resets both shader pointers. ForgetGLObjects calls Forget on the shaders and drops them without touching GL. So every renderer, and every context re-creation, pays for a full compile and a font upload.

I want the programs and the font texture to live in a share group that the entry-point table carries (GLShareGroup.h). When the table has no group, a group of the renderer's own stands in, so that single views behave as before. The renderer then holds plain pointers borrowed from group_, and the font texture id, rather than owning them. One helper, ReleaseShared(contextCurrent), handles both paths. Release passes true, so the group may delete whatever nobody holds any more. ForgetGLObjects passes false and calls ownGroup_->Forget, since the context is already gone. The font texture leaves the per-renderer CountGLObjects arithmetic, because the group is now its owner. fineShader_ is made only when first drawn with, so views that never use fine cells don't pay for it. CreateFontTexture goes away, and the SDFFontGlyphs include moves to wherever the group builds the texture.

The shader constructors need the program texts without building a TRectShader. That is probably so the group can key programs by their texts, and I need to confirm how the group keys them. So I pull the override and variant logic out into RectShaderTexts(kind, sixteenSamples). WarmUpProgram then draws one frame of a kind's program from a zero buffer into a one-pixel viewport on whatever target is current, and frees the renderer. What stays is the group's program and the driver's compiled code. It throws EShaderException on failure.

Tests should pin down a few things. Two renderers on one group compile a kind's program once. Releasing one renderer keeps the program alive for the other, and releasing the last frees it. ForgetGLObjects deletes nothing through GL. The object count balances after Release. WarmUpProgram followed by a real paint adds no compile.